Frames in an archive are each written as one lossless JPEG scan with no restart points. A reader therefore has to decode every frame serially, row after row. Archive frames should restart every few rows so that readers can decode several intervals at once. Frames of the RAW movie stay as they are.

Today the encoder's open() decides only whether to mark frames for an archive. It sizes each worker's output buffer from losslessJpegMaxBytes, using the width, the height and the mark allowance. encode() then fills LosslessJpegOptions with only the comment. Every frame comes out as a single interval, so decoding cannot be split across threads. I want archive frames, and only archive frames, to carry restart markers. In open() I can pick a restart row count from the width when markFrames_ is set and keep zero otherwise. I store it in a new restartRows_ member next to markFrames_ and pass it through options.restartRows in encode(). Keying on markFrames_ leaves the RAW movie path unchanged.

Restart markers add bytes, so the buffer bound has to account for them. losslessJpegMaxBytes therefore takes the restart rows as well, and losslessJpegMostRestartRows needs to exist in the lossless JPEG code. The "at most 65535" failure path should still trigger when the bound comes back zero. The class comment should mention restarts too. Tests should check that an archive frame contains restart markers spaced as chosen and still decodes to exactly the same samples. They should also check that a RAW movie frame has none, and that the worst-case frame fits within maxBytes_.